Today a wrong watch configuration shows up only one fault at a time: the first one the loader refuses at start-up, or later when a signal reads a bad entry. Some mistakes are never reported at all. I want a way to check a document beforehand that lists every problem and where it is.

loadConfig throws on the first thing it refuses, such as a watch with no path or interface, or one the bus would reject. Other faults only appear when a signal reads its entry. Some are passed over silently: an unknown action member, a bit number outside 0 to 7, a "value" that can never match, a "condition" in a host-state entry. Wrapping loadConfig in a try/catch would still give only the first refusal and none of the silent cases. So I am declaring a checker next to loadConfig. It reads the document the same way and returns a vector of Problem. Each Problem holds a JSON pointer to the faulty place, empty for the whole document, and a message.

A document that does not parse becomes a single Problem with an empty path. A clean document gives an empty vector. The checker must not drift from what the daemon actually reads. For the platform commands, the reads are being split into shared helpers (platformEntries, entryChassisId, entryCommand), and the same should probably be done here. The defaulted operator== lets tests compare whole vectors. Tests should cover each kind of problem with its exact pointer, several problems in one document, the clean case, and the unparsable case.